When the project file changes on disk while a dialog is already open, for example Settings, Parameters, About, a save prompt, or a file chooser, the application can throw up its "modified outside the application / reload?" question on top of it. The user then faces stacked modal windows and can easily answer the wrong one. The same can happen over error or warning boxes from the log. The application should never ask the outside-change question while any modal window of its own is showing. It should ask once that window is closed, so nothing gets lost.

CheckOutsideChange in DocumentFrame already bails out when busy_ is nonzero, when the document state isn't 1, when the document is untitled, or when the file time isn't known. Nothing in it tells it whether a modal window is up. Every dialog in the program, in this main frame file and in the goal panel, points grid, document frame and application, is opened with a bare ShowModal or wxMessageBox call. While such a dialog runs its own event loop, idle processing keeps going, so the outside-change check can fire and stack a second question over the first.

wxWidgets can answer "is some modal dialog open" for dialogs it knows about. But native message boxes and the file dialog don't reliably show up there on every port, and neither do the log's error boxes. So I want a single place that counts our own modals. I'll add a small ModalDialogs header with ShowModalDialog and ShowMessageBox wrappers that bump a counter around the real call, plus AnyModalOpen to ask about it. The busy_ counter is the wrong tool here. It belongs to one frame and means "in the middle of an operation", not "a question is up". Reusing it would also hide the log boxes, which never touch it.

In this file that means routing OnRemoveBelow, the clear confirmation in OnRemoveOrClear, OnSettings, OnAbout, OnParameters and OnAddVariant through the wrappers. Return values must stay exactly as before: the wxID_OK comparisons for dialogs and wxYES for the message box. The header include goes next to the other app headers. The same rewrite applies across DocumentFrame, PointsGrid, GoalPanel and Application. That includes the wxMessageDialog with custom Yes/No/Cancel labels in Save and the file-type registration prompt. In Application::Start I'll install a log target (ModalLogGui) that counts its boxes the same way. CheckOutsideChange then returns early when AnyModalOpen is true. Since the check runs on idle, the first idle after the user closes the dialog checks again, so no change is dropped.

There are edge cases. CheckOutsideChange's own message boxes go through ShowMessageBox too, so a nested re-entry during its own question is also refused. busy_ already covered that, but the check is cheap. The counter has to survive early returns and exceptions, so the wrappers should use a scope guard rather than a manual increment and decrement. Nested modals, say a message box spawned from inside a dialog, need a counter and not a boolean. Dialogs with custom labels or extra setup must be configured before they are passed in, which the Save prompt already does.

For tests, I'd pin down that AnyModalOpen is false at rest and true inside a wrapped call. It should return to false after the call, including when several wrapped calls are nested. Wrapped calls should pass through the dialog's return code unchanged. If the event loop can be driven in a test, CheckOutsideChange should not prompt while a counted modal is open, and should prompt on the next idle once it has closed.